The GVX trading tests depend on the wall-clock hour. Closing, reversing and exit-all send market orders, and the simulated broker rejects those whenever the simulated market is closed. Tests that run at night, on a Sunday, or during the ES maintenance half hour therefore fail for reasons unrelated to the code under test. The fixture should give tests markets that are open around the clock. Tests that only need a fill should be able to get one without depending on market hours. Tests should also be able to ask whether a symbol's market is open.

The fixture's SetUp pins the simulated broker's date to 2009-02-10 and then logs in. It leaves the base contracts at whatever the simulated broker config defaults to, and those defaults carry real session hours. Market orders pass the order check only while the market is open, so any test that closes or reverses a position through a market order depends on the time of day. The fix is to take the default base contracts from DefaultBaseContracts() and widen each one's session to run from minute 0 to 24*60-1. This keeps the defaults' symbols and other fields, and only the session bounds change.

Widening the session may not cover the exchange's fixed rules. The comment I am adding says Sundays and the ES maintenance half hour still apply regardless of the contract. So I am also adding a MarketOpen helper that forwards to Api().IsMarketOpen. With it, a test that needs a real market order can check first and skip or branch. Whether IsMarketOpen applies those fixed rules on top of the widened sessions still needs a look.

For tests that only need a position to exist, I am adding Fill. It sends a limit order 10.0 beyond Broker().LastPrice, above for a buy and below for a sell, so the order is marketable and fills at once without the open-market check. That check is tied to market orders. While here, AutoTrade's local type is qualified as TRAPI::BaseData. New or existing tests should confirm that a Fill opens a position at any hour. They should also confirm that close and reverse assertions are guarded by MarketOpen where the fixed exchange rules could still block them.